When a member sends a comment containing markup-like text, such as "<b>", "&amp;" or a bare "<" or ">", the comment that appears in the list at once no longer reads as typed: tags vanish and entities are decoded. Loaded comments from the site do not have this problem. The member's own new comment should read exactly as typed.

Today the echo of a sent comment keeps the member's raw text in cContent. The comment rows, though, show Html::plainText of the content, because comments from the site arrive in its HTML-escaped form. So "Looks <b>great</b> &amp; tasty" comes out as "Looks great & tasty" in the label. The echo is in a different form from everything else the row renders. The fix is to hold the echo in the site's form, escaped with toHtmlEscaped, so the same plain-text path gives back what was typed. I could special-case echoes in the cell instead, but that splits one rendering path into two, and I would rather keep one form for all content. The text posted to the site stays as typed. The thread test pins that by checking the "comment" param against the raw input.

The comment-sent handlers in CommentPanel and PhotoViewerController decide whether to clear the field by comparing its text with cContent. Once the content is escaped, that comparison has to escape the field's text first. Otherwise the field never clears for input like this. The tests should pin several things. The stored content is the escaped form, including a literal "&amp;" becoming "&amp;amp;". The row label shows the typed string. The row height still equals the label height plus CommentCell::RowChrome. In the thread test, a bare "<" and ">" round-trip through plainText.